Reload on the Files tab throws away the author's work. It clears the page list, ticks again every file the author unticked, flips the sort direction on each click, and leaves nothing to undo. Anyone who adds a file on disk and presses Reload loses their page order and start page. The start page also slips when pages are moved or added.

Reload should instead only pick up what changed on disk. New files come in ticked. Files that are gone leave the list, and their pages leave the book. Everything else stays: ticks, sort column and direction, page order and start page, even after opening a project file. The status line should say what changed, or that nothing did. One Undo should take the whole Reload back, and Redo should make it again. Choosing a root folder still scans it from scratch.

Today `reloadRootFolder` just calls `loadRootFolder` with the current path. That is a full first scan. It clears `m_history`, emits `scanStarted()`, and calls `m_list.sortForScan()`, which is why the direction turns with every click. It empties the list, and `finishScan` replaces it wholesale with the scan result and re-emits `availableChanged`. The page list probably listens for the scan start and empties itself. So nothing the author did survives, and the tests `reloadTurnsTheSortDirection` and `reloadDiscardsThePageList` pin down exactly that behaviour.

I want one scanning path with a flag telling a Reload apart from a new root folder. On a Reload I take the current list out with `std::exchange` and hand it to the worker as a shared, const previous list. The worker merges the fresh walk with it through a rescan routine: it keeps ticks and order, ticks new files, drops vanished ones, and keeps the sort state. A list that was never sorted gets first-scan placement. The merge belongs on the worker so a large folder does not stall the window. The history can share the same immutable previous list, which makes a single undo step that restores rows and book state together.

Only a fresh root folder clears the history and calls `sortForScan`. `scanStarted` gains a flag so the page side can tell a Reload from a new folder. On a Reload the page side keeps its pages and drops only those whose file left. To report "1 page gone" the Files tab needs the page count before and after, so I give it a source for that count rather than a dependency on the pages tab. The status text combines the change summary with any outcome report.

The start page needs care here too. Moving a page currently clears the combo's selection (index -1) while keeping the key. I want the start page to follow its page, so `startPageIndex` tracks the move and the combo still shows the same name. The same holds when a page is removed or another is added. A Reload that removes a page ahead of the start page must shift the index down, for example from b at 2 to b at 1.

The edge cases are these. A project opened from file, where the list and pages did not come from a scan. A Reload with nothing new or gone, which should say "No change: no file new or gone" and leave the book state as it was. Unticked files of other types, like the gif, which must stay unticked. A sort on the extension column that must still hold over the new rows. Choosing the same folder again, which should still rescan afresh and flip the direction.

The tests pin down all of this through the real UI. `reloadKeepsTheSort` checks that the direction holds across reloads and that choosing the folder still turns it. `reloadKeepsTheAuthorsWork` runs both after a scan and after saving and reopening the project; it checks the status message, pages, start page index and key, ticks, sort mark and order, and undo/redo with Ctrl+Z and Ctrl+Shift+Z. `addKeepsTheStartPage` and the updated move check cover the start page. `DrivenEditor` probably needs helpers for choosing the folder, reloading, and reading the book state and ticks.